CurveDefinition, DepthRecord and the two text records each encode and decode their bytes through separate hand-written code with hard-coded offsets. The two directions can drift apart without anyone noticing. I want one field list per record that drives both directions, with a check that each list covers the record's exact size.

Right now CurveDefinition::encode and decode each list every field again with a literal offset: putI16 at p + 2, Label at p + 4, CurveUnits at p + 14, and so on up to Aggregation at p + 30. If someone adds a field or changes a width in one function and not the other, the bytes go bad with no warning. WellHeader already avoids this with a single field walk that serves both directions, but its Cursor is private to that file. I'll move that walking logic into a shared RecordCodec header. Each struct then gets a static fields(R&, V&) template that lists its members in file order, with the byte offsets kept as comments. encode and decode just call codec::encode and codec::decode<CurveDefinition>.

Offsets are now implied by each field's size. So Label and CurveUnits, whose declarations need a look, must advance exactly 8 bytes each. Otherwise the later int16 fields shift out of place. A test should encode a default record into a buffer filled with a sentinel. It should then check three things: that encode returns kSize, that decode walks exactly kSize, and that the byte just past the record is untouched. This runs for all four record types.